Amounts today can only be turned into comma text with two decimals. Nothing gives their value as whole cents that can be added up, or shows euros the way a shop writes them, such as "1.234,50 €". Totals and reports need both, and the cents must round exactly as the existing amounts do.

Today normaliseAmount parses comma text into a double and rounds it to cents with a long double trick, so that 1,005 gives 1,00 and 2,675 gives 2,67 while 12,345 gives 12,35. Any text it cannot parse quietly becomes "0,00". To sum amounts I need integer cents that agree with that rounding. I will move the rounding into a shared helper, roundedToCents, and use it from both normaliseAmount and a new amountCents. A second copy of the long double rounding could drift away from the first and change old cards.

amountCents differs on purpose. Empty text is 0, but text that is not a number gives std::nullopt instead of zero, so callers can tell the two apart. I also refuse magnitudes above 1e15 before calling llround. euroText builds its string by hand: dot grouping on the whole euros, a leading minus for negatives, two padded cent digits, then " €". Tests should pin 1,005 and 2,675 in cents, empty versus bad text, negatives, and grouping at 999, 1000 and 1000000.